When networking is confined to loopback (TOOLBOX_NET=loopback), datagram endpoints are not fully held on this machine. Connection endpoints bound to "any" land on 127.0.0.1, and asking for another local address is refused. Datagram endpoints, though, keep the wildcard address and accept any local address they ask for, so their sockets listen on every interface. Confinement should mean that every Internet endpoint, datagram or connection, is reachable only from this machine. Binding to "any" should report 127.0.0.1, and any non-127 local address should fail with kOTBadAddressErr. Broadcasts to loopback must still get through.

Today OTBind asks inetBindAddress (or the family's BindAddress) for the wanted local address. inetBindAddress only parses the request and maps the port. After that, OTBind applies confineLocal, but only when ep->kind is Kind::Stream. confineLocal turns the wildcard into 127.0.0.1 and refuses any host outside 127/8. Its comment says datagram endpoints are left alone on purpose, because only the wildcard hears broadcasts to 127.255.255.255. The result is that a UDP endpoint under confinement still binds every interface, and a bind to 10.0.0.1 succeeds.

I want the confinement check inside inetBindAddress itself and the stream-only call site gone, so both kinds get the same treatment. I could have kept confineLocal and dropped the Kind::Stream test. Folding it into the Internet bind-address function is better, because confinement is a property of Internet addresses. A custom family's BindAddress probably should not be run through a 127/8 check, and that needs a look. The old reason for exempting datagrams is the broadcast case. The programs send broadcasts to 127.255.255.255 and never wait for one. An endpoint on 127.0.0.1 still receives anything unicast to it on loopback, so giving up broadcast reception costs nothing. I'll say this in the comment.

Edge cases: a request with a zero-length or null netbuf must still end up on 127.0.0.1, not stay as "any", so the confinement step has to run after the optional parse rather than after an early return. Any 127.x host passes unchanged, including 127.255.255.255. Outside confinement, behaviour is as before.

The tests have to change with this. The existing confinement test's broadcast receiver bound to "any", which would now become 127.0.0.1 and miss the broadcast. It must bind 0x7FFFFFFF explicitly instead. The test should pin down that both a udp and a tcp endpoint refuse a bind to 10.0.0.1 with kOTBadAddressErr. It should also check that the "any"-bound datagram and stream endpoints report kLoop as their host. In the program-level tests, I'll check the sockets the suite's programs actually open, through their local addresses, so any searching program shows its datagram socket on loopback.